When a sprite is faded to partial opacity, the engine builds a faded copy of its image and draws that. While a picture covering the whole screen fades in or out, a new copy gets made for every alpha step, which is wasteful. Every whole-screen repaint during the fade also redraws every sprite behind the changing one, even when none of them has changed. Fading should blend at the requested opacity directly when the SDL surfaces allow it. Repaints during such a fade should be able to reuse the unchanged background.

Today the SDL surface has no fade path of its own. A faded sprite depends on AlphaCopy, either in the sprite's derived image or, with fade-on-blit, in the base CGfxSurface::BlitFaded, which makes a copy, blits it and deletes it. I am overriding BlitFaded in CGfxSurfaceSDL. It checks that the target is also an SDL surface (GetKind() == 1) and that both images exist. The target must be neither raw-copy nor alpha-max, because those targets make their own copies. If so, it maps the source and target rects into image coordinates and calls BlitFaded32. When that does not return 0, for example because the two layouts don't allow it, I fall back to the base version so the result is still correct.

For the layer side, the screen surface has to keep a snapshot of itself and restore it later. KeepPixels allocates myKeptPixels with NewSurfaceLike, reusing the existing one when the size still matches. It then raw-copies the whole image with BlitCopy32 over myImageRect. PutBackKeptPixels copies it back unclipped, but only when the kept surface exists and still matches the image's width and height. That way a resized screen never gets stale pixels. DropKeptPixels resets the pointer. Both calls return false on any failure, so the layer falls back to a full redraw.

The header needs sdlsurfaceptr.h for the member, and the source file needs fadedblit.h. Tests should check two things. A fast fade onto a plain target must match the base AlphaCopy-then-Blit result. Raw-copy and alpha-max targets must take the fallback. Kept pixels should survive a round trip and must be refused after a resize.